The test sources, and some engine sources alongside them, are formatted by hand and have drifted apart. Small structs sit on one line in some places and are spread out in others. Trailing comments, wrapped argument lists and table rows are aligned differently from file to file. Every edit brings whitespace noise into review and reopens arguments about style. The goal is for these files to follow one consistent, tool-enforced style, with no change at all to what the code or the tests do.

In this progress-timer test, the table-driven case declares its local Case struct (midpoint, rate, percent, shown) on a single line. The eight rows are aligned by hand, with the trailing comments lined up in a column one space past the longest commented row. The neighbouring test files and the Label sources have the same kind of hand layout: one-line structs and PrintTo helpers, empty class bodies split over two lines, and long calls wrapped at arbitrary points. The problem is not behaviour. Hand formatting is inconsistent, and nothing keeps it consistent.

I want to run the formatter over these files mechanically and take its output as it stands, rather than touch up individual spots. That way, running it again later is a no-op. So the struct gets one member per line, trailing comments get two spaces before the slashes, and the comment column is re-aligned. The formatter also bin-packs the braced list. Here that puts the row for 100 percent and the uncommented row for 0 percent on one line, which looks a little odd. I could force a break with a comment, but that would be a hand edit beyond the tool's output. I keep it purely mechanical.

What must not move is content. All eight cases need to stay, with the same values in the same order, including the clamping rows for 150 and -5. The same pass applies to the CustomLabel and geometry tests and to the Label source. There I should probably check that rewrapped expressions, such as the nested conditional for the expected left edge and the letter-creation call, still parse to the same thing. The checks are that the existing tests pass unchanged and that a second formatter run produces no edits.